Loading a saved game interns the name of every element, variable and task record it reads, just to find the matching record in the scene. Those records are saved in the order the scene lists them, so the right record is almost always the next one, and the interning is wasted work. Loading should find these records straight from the name bytes in the file, and look up the name only when that fails.

Today NameCursor::find takes an already interned name and compares pointers. It starts after the record found last and wraps round the whole list once. That forces every caller to intern the name before the search, which is exactly the cost I want to avoid. So the cursor should take the raw bytes and a length instead, and compare characters. The bytes follow the stream's rule that a text ends at its first NUL within the length, which is how internText treats them with strnlen. A name that matches for the full length must also end there, so a prefix such as "door" does not match "doorway". Null bytes mean no text and find nothing, and null records or records without a name are skipped.

I am dropping the wrap-around. With string compares, a miss would scan the whole list, and a table lookup on the interned name is cheaper. The cursor now only searches forward to the end of the list, and on a miss the caller interns the name and uses its usual find. The stream has to expose the unread bytes and make internText public. A small helper, recordNamed, joins the cursor and the fallback. Both the test reader and the loader switch to it for elements, variables and tasks. Tests should cover records read in order, one read out of order that falls back, prefix names, a NUL inside the length, and a name with no text.